The envelope tests repeat one another. Two tests write the same interchange header and compare it to the same expected bytes, and the element-by-element cases include an interchange trailer that adds little. The same kind of overlap runs through the other test files, which makes the suite slower to read and maintain. I want each behaviour pinned once, in the test where it fits best. No distinct check should be lost, including that the header takes its component element separator from the control.

`CodesGivenAsTextWriteTheSameBytes` builds the ISA from code texts, calls `Additem` and expects `output()` to equal `kIsa`. `InterchangeHeaderHasFixedWidthsAndTakesTheComponentSeparator` fills the same header with `fill_isa`, calls `Additem` and compares against `kIsa` too. So the byte comparison happens twice. The second test adds only two things. One is that `m16_ComponentElementSeparator` reads back as ":" after `Additem`, and that is worth keeping. The other is that `kIsa.size() - 1` is 105, which is a check on the test's own constant and not on anything the control does. I'll move the separator assertion into the first test, right after its `Additem` and before the byte comparison, with a short note that the value comes from the control. Then I'll drop the second test.

In the `AllElements` instantiation, the `IeaBoth` case sets both IEA elements and expects "IEA*1*000000001~". I think full-envelope tests probably write that trailer already, but I should confirm that before dropping the case. I'm trimming the other test files in the same spirit. In the attach test, `OpenFile` now comes before `attach`, but the single test only asserts that checking never changes a byte, not that a file open before attach is checked from then on. After the trim, the edited test still has to assert the separator and the exact `kIsa` bytes, and the suite should still pass.